The channel list gives no way to find out which stations still work. Every list page (TV, Radio, Webcam and Favorites) needs a "Check stations" entry at the end of its context menu. Users can then test the stations a page shows without playing each one by hand.

Right now the Favorites popup menu ends with the playlist block: "CustomItem4", "PlaylistSeparator", "ExportPlaylistItem", "ImportPlaylistItem". The test in ChannelListCommandsTest pins those last four names. In BuildMenus I plan to run one loop over tvMenu_, radioMenu_, webcamMenu_ and favouriteMenu_, paired with their ListPage values. For each menu it adds a named separator and a "Check stations" item that calls CheckStations for that page. One loop keeps the four menus consistent, where four hand-written copies could drift apart. The items go after the existing entries, so every earlier item keeps its position and name. The page is captured by value in each lambda, so each item checks its own page and not whichever page the loop saw last.

The favourites test should now compare the last six children. That covers the four playlist names followed by "FavouriteCheckSeparator" and "FavouriteCheckStationsItem", which pins both the new item and where it sits. The health store probably writes under XDG_DATA_HOME. That means the window fixtures need a temporary data folder so tests never touch the real one. The playback test can also assert that a successful play marks the station as alive.